The waiting overlay on the rotoscoping screen shows a static, hand-drawn spinner picture that only hides and unhides. It does not animate, and it is not the platform's standard busy indicator. The overlay should show the standard large white activity indicator, animating while the overlay is shown and stopping when it hides.

Today DDWaitingView builds its indicator as an ImageView from the "roto_spinner" art. That art is a painted image of twelve fading spokes. show() and hidden() flip the indicator's hidden flag and a spinning_ boolean, and isSpinning() exposes that boolean. Nothing ever turns the image, so the "spinner" is a still picture. The real need is an indicator that animates. The platform already offers ActivityIndicatorView with a WhiteLarge style, so I'll use it instead of animating the image myself.

With that, start and stop animation replace the hide and unhide calls, and I drop spinning_ and isSpinning(). Callers of isSpinning() probably need a look, since they should query the indicator instead. The spinner's paint function, its "roto_spinner" art entry and the RotoArt include go away, and the art header comment loses its mention of the spinner. The indicator is still centered from its own frame height, and that frame now comes from the style. A test should check that show() makes the indicator animate and hidden() stops it.